When a vector-store call fails during a search (iterating, fetching fields or sources, or running the scored query), the engine error answer is supposed to carry the store's own description of that failure, with paths and quoted values removed. Today that text is read back later from the store binding's shared "last error" slot rather than taken from the failure itself, so the message in the answer can describe the wrong failure or none at all. I want each search failure to carry its store text from where it happens to where the answer is built.

Right now every failed store call in the collector ends in `storeFailure(mr_)`, which builds the engine error from `engine::zvec::lastError()`. The header says as much: `Err::Engine` means "its text stays in engine::zvec::lastError()". The error value itself is only a bare `Err` enum. The store binding's own calls, such as `iterate`, `next` and `fetchFields`, already fail with an error of their own, and I then discard it. I go back to a shared slot later and hope it still holds the same failure.

That hope is the problem. Between the failing call and the point where the answer is built, other store work can happen. An iterator can be destroyed, another fetch can run, or a caller further up can do more before it turns `Err::Engine` into an answer, as `viaCollector` does after `collectMatches` returns. Any of these can probably overwrite or clear the last error. The text then no longer matches the failure. The fix is to make the failure text part of the error value, so it travels with the `std::unexpected` through every layer.

I'll add a small `Error` struct to the executor header. It holds the `Err` code and a `std::string text`, with an implicit constructor from `Err` and an implicit conversion back to `Err`. That shape lets the many existing `std::unexpected(Err::OutOfMemory)` returns and the `run.error() == Err::Engine` comparisons keep compiling unchanged. Code that only cares about the category still treats the error as an `Err`. I considered two alternatives. Snapshotting `lastError()` into a local right after each call still depends on global state and is easy to forget at a new call site. Widening `Err` itself cannot hold text. A `storeError(const engine::zvec::Error&)` helper maps the binding's error into the search error: the store's out-of-memory becomes `OutOfMemory`, and anything else becomes `Engine` with the store's text. The header only needs a forward declaration of `engine::zvec::Error`.

In this file, `Step`, the three `via*` helpers, `answer`, and `collectMatches` all switch from `Err` to `Error`. `storeFailure` takes the failed `Error` and scrubs `failed.text` through `publicErrorText`. At the direct store call sites I pass `storeError(x.error())`. Where an inner step already produced a search error, in `scored` and in `chunked`'s `fetchSources` branch, I pass `run.error()` or `texts.error()` directly. That only works if `fetchSources` and the scored run fill the text when they fail with `Engine`, which needs a look. Other files change with this one. The count path's `storeFailure`, `answer`, `refusePlan` and `parseQuery` take the new error type, `viaCollector` forwards `got.error()`, and `feedGlobalAggs` uses `storeError` the same way. `Trace::render` also returns the new type.

There are edge cases to keep straight. An error built from a bare `Err` has empty text, so any `Engine` error created that way renders a blank reason. I need to check that no `Engine` error on these paths is built from a bare enum. Copying a `std::string` into the error value costs one allocation, but only on the failure path. `OutOfMemory` carries no text and behaves as before. The `std::bad_alloc` catch around `collectMatches` should still map to `OutOfMemory`.

Tests should pin down four things. First, a store failure during iteration, field fetch, source fetch and the scored run each yields an engine error whose reason is the store's text with paths and quoted values removed. Second, that text survives a later store call made before the answer is built, which is the regression. Third, the store's out-of-memory still surfaces as `OutOfMemory` rather than an engine answer. Fourth, the count path reports the same text as the search path.